The encoder's output depends on the machine it runs on. libdeflate-level frames are cut into one part per thread, so the same image gives different bytes on a machine with a different processor count. Output should depend on the image alone, with threads only sharing out the work.

Today PartsFor takes the thread count. It caps the parts at `threads`, with each part at least kLeastPartBytes, and it never goes above the height. PlanFrame scores each libdeflate candidate twice, whole and in those parts, and estimates wall time by dividing by parts or by the fewer of strips and threads. FixedPlan, the test-build override read from PNGENC_TEST_PLAN, also passes `threads` through to PartsFor. So both the chosen plan and the part count, and with them the bytes written, change with the processor count. I want the parts to follow the frame instead: one per kPartBytes (256 KiB), capped at kMostParts (4) and at the height, and never fewer than 1. Threads then only share those parts out.

With that, Expect no longer needs strips, threads or wall_ns. Scoring keeps a single parts option per candidate, so the scored array shrinks to kMostMeasures. FixedPlan drops its `threads` parameter, in both the test and shipped variants, along with its header comment and its caller in EncodeInStripsTo. A test should encode the same image with different thread counts and check the output is byte-identical. It should also pin PartsFor at the edges: a small frame gives 1, a very tall large frame stops at 4, and a short frame is limited by its height.